The bootstrap should be able to refit theta at one spectrum under resample weights and compare profile log-likelihoods the same way the growth fit does. Today that maximization, the tie tolerance and the neutral-limit growth value stay private to the fitting code. Each resample must match a weighted FitNeutral/FitGrowth refit.

Right now the fitting source keeps its helpers in an anonymous namespace. TieTolerance(l) returns 2e-10·|l| + 1e-12. kMinLogGrowth is -10, the log10 growth that stands for the neutral limit. Maximizing theta at a given set of prior rows only happens inside FitNeutral/FitGrowth, through FitAtRows, FitSpans and FitConstant. The resampling code probably needs all three of these, and copying them would let the numbers drift apart from the real fit. So I'm declaring them in the header. kNeutralLogGrowth becomes the shared constant, and kMinLogGrowth is defined from it. TieTolerance becomes ProfileTieTolerance, and FitGrowth has to use the new name.

MaximizeTheta returns the maximum with its constants included, so its logLik can be compared directly with the profile values. It starts at kFirstPhi. When FitAtRows reports that no site is informative about theta, it returns NaN for theta and keeps the logLik at theta 0. The test should pin down that every bootstrap resample's neutral theta, growth rate and growth theta match a weighted FitNeutral/FitGrowth refit on the drawn block weights, both with and without pooling. It should also check that NaN growth agrees between the two.